The test helper file carries its own polling wait, WaitFor, which drives the event loop through QTest and pulls QTest and QDeadlineTimer into it. The tests should use the project's shared wait instead, so there is one waiting helper and not two that drift apart.

Today ProgramHome's file defines WaitFor(condition, timeoutMs). It builds a QDeadlineTimer and, until the condition holds, calls QTest::qWait(20) between checks. If the deadline has expired, it returns false. It is declared in the header next to EndProcess. That is the only reason this file includes QTest and QDeadlineTimer. The project already offers WaitUntil, which takes a std::chrono duration and is reached through EventWait.h. So I am keeping a second polling loop that does the same job with a different timeout type.

I remove WaitFor, its declaration and the two includes. The header will include EventWait.h, so every test that includes it still gets WaitUntil. Each call site needs rewriting to WaitUntil, with the millisecond counts wrapped in std::chrono::milliseconds: 15000, 20000, 30000, StartTimeoutMs and TimeoutMs. The counts stay the same. I still need to check that WaitUntil keeps the event loop running while it waits, because the condition lambdas read process output and X window state. The existing process and desktop tests passing is the check for that.